The fault seam can sit over a test's own layer, and the fuzzer uses this for an in-memory imitation of the image, its journal and their directory. That imitation can behave differently from real files. I want the fuzzer to run on real files, with the seam always over the system's calls, so power cuts are replayed against real behaviour. The fuzzer still needs to check how many descriptors the image layer has left open.

Today `install()` copies `g_img_sys` into `s_sys` unless our `f_pread` is already installed. So whatever table a test put in first becomes the layer beneath. `img_track_durability` also takes a truncate function. `undo_write` uses it to shrink a file back to `old_size` when a dropped write had extended it, because the in-memory files could not be truncated with `::truncate`. Once the fuzzer works on a file in a private directory, that indirection has no use. I make `s_sys` a const copy of `g_img_sys`, taken when statics are set up. This relies on the system table being constant-initialized before any code runs, which I should confirm. `install()` then just overwrites the global, with no guard, and `undo_write` calls `truncate` directly.

Callers change with it. The header drops the truncate parameter and its default, and the fuzzer loses its memory table and its own descriptor counter. To replace that counter, I report `s_open.size()`, since that map already holds one entry for each open descriptor. This is only correct if every close erases its entry, which I need to check. Tests should cover two things. First, a dropped write that extended the image leaves a real file cut back to its old size. Second, after a run, the count of open descriptors is back to zero.